Election test files each seed the database by hand with long raw SQL inserts for the institution, shift, running-vote marker, slates and voters. Some borrow helpers from a tally-specific fixture instead. Seeding should be shared and uniform across election tests, so the setup stays readable and consistent.

The election-start form's window-layout check also runs once per database engine. Its look does not depend on the engine, so one run is enough.

Today the FormIniciaEleicao test pulls its seeding helpers from the tally fixture through `using namespace TallyFixture`. Sibling booth and vote tests repeat the same inserts into instituicao, turno, votacao, chapas and eleitores, some with small local AddSlate/AddVoter wrappers. I'm moving those helpers into a general support namespace under tests/support and switching this file to it. The calls keep their names, so probably only the include and the using-directive change here. I still need to check that every helper this file calls exists in the new namespace with compatible defaults, such as the voter's class and VOTOU value.

windowLayout currently takes its engine from windowLayout_data through TestEngines::AddEngineRows. The title and widgets don't depend on the engine, so I'll drop the data function and pin DbEngine::SQLite, with a comment saying why. The test should still assert the window title "Iniciar / Encerrar Eleição" and the layout on that one engine.